The simulated clerk in the walk-through harness sends keystrokes and clicks back to back, with no event processing between them. Anything the application posts in response to one input lands only after the whole step has finished. Examples are a zero-delay timer that returns focus to a box that refused input, and a queued signal. A real clerk's next key arrives after such work is done. Because of this the walk types into the wrong widget and gives results a real user would never see. Each input should be followed by the work it triggered, as in real use.

Right now typeKeys and perform drive widgets through QTest::keyClicks, QTest::keyClick and QTest::mouseClick one character or action at a time. Between them they only check screen_, read QApplication::focusWidget(), or count pressesInStep_. QTest delivers these events synchronously. Deferred work stays in the queue until something later spins the loop. That covers a QTimer::singleShot(0, …) that puts the cursor back into a field after validation rejects it, and also queued connections. So the next character goes to whatever widget focus was left on, and the box that is meant to reclaim the cursor never gets it.

I want a single helper that runs QCoreApplication::processEvents() after each synthetic input. I'll keep it in an anonymous namespace with a comment saying why it exists, so nobody takes it out as noise. The calls go after every per-character keyClicks in typeKeys and in the typing branch of perform, after the mouse click, and after the named-key press. In the table-pick path it goes between setCurrentCell and the Return key, so a slot hooked to the current-cell change runs before Return is handled. I'm not using QTest::qWait, because it adds a real delay and slows every walk. A single processEvents also takes care of zero-delay timers.

One edge case is that processing events can close the screen or open a message box. typeKeys already returns when screen_ is gone, and the perform loop re-reads focusWidget per character, so those checks now see fresh state. A test should type into a field whose validator refuses input and pulls focus back through a zero-delay timer. It should then check that the next characters land in that field.